When a write of a preferences file such as "prefs.xml" is interrupted, temporary files and temporary folders can be left beside it. A sweep should clear these away, but nothing pins down what it may remove. It must take only what a write of the player's own could have left: the player's temporary files, and empty folders shaped exactly like the ones the writer makes. It must leave near-misses and other users' entries alone, and never touch the preferences file itself. In a folder others can write, another user's entry may be their own write still under way.

The sweep is `fileio::removeLeftovers`, given an `Entry` for the preferences file. It looks beside that file for names built as ".prefs.xml.<something>.tmp" and removes what it judges to be leftovers. `writeWhole` produces two kinds of such entries. One is a temporary file, like ".prefs.xml.0a1b.tmp". The other is a private temporary folder whose middle part is exactly sixteen hexadecimal digits. I still need to check how strictly the sweep matches the folder case today. A loose match on the prefix and suffix alone would remove folders the writer never made.

I want the rules written down as a table of cases rather than as one-off tests. That is why I'm adding a `SweepRow` to the fixture: a name, the leftover's file name, whether it is a folder, its mode, its owner, and whether it should be gone afterwards. A `checkSweep` helper turns each row into a run. It builds a fresh "swept" folder holding "prefs.xml" with the text "kept" and puts the leftover beside it. It sets the mode with `chmod` and the owner with `chown`, then runs the sweep. Finally it checks that the leftover exists exactly when it should have stayed, and that "prefs.xml" still reads "kept". `SCOPED_TRACE` marks which row failed.

The edge cases sit right at the boundaries. The player's file at 0600 goes, and the player's folder at 0700 with sixteen digits goes. The same folder at 0755 stays, because `writeWhole` makes its folders private and a readable one is not its own. Fifteen and seventeen digits both stay, which pins the length to exactly sixteen. A name of sixteen characters ending in "fg" stays, which pins the characters to hexadecimal. Ownership is the other boundary: another user's file or folder must stay even when it is otherwise well-formed, since in a shared folder it may be their write in progress.

The ownership cases need `chown` to another user, so they only run as root. Following the pattern the other tests here use, I skip them with `givesAway` when `self` is not 0. I keep them in a separate test so that the rest of the table still runs for ordinary users. The preference tests elsewhere are being extended around another user's folders and an add-on-named user preference folder. The sweep's refusal of another user's leftovers probably fits with those, but that is worth confirming when I run the whole suite.